The test origin can make a slow body only by sleeping a fixed pause between pieces. That is a problem for the cache test where a second reader joins a download already in progress. The test assumes the second reader arrives while the origin is still sleeping, so it depends on timing and can break on a slow or busy machine. The scripted origin needs a way to hold back the rest of a body until the test says to go on. Every such wait must stay bounded, so a test that never releases it cannot hang.

Right now `Origin::serve` sends each `Reply` piece in turn. Before every piece but the first it sleeps for `pause_ms` when that is positive. The in-progress-download test sets `pause_ms` to 400 and hopes the second client connects, and receives the first chunk, within that window. Nothing in the test ties the order of events to its checks. If the proxy or the machine is slow, the origin may already have sent the whole body before the second reader joins. The case would then no longer exercise a hit on a download in progress.

I want the test itself to decide when the origin continues. I'll add a small permit counter, guarded by a mutex and a condition variable. `open(n)` adds permits, and `pass(timeout_ms)` takes one or returns false once the timeout runs out. A `Reply` gets an optional shared pointer to it. When it is set, each piece after the first waits on `pass(kWaitMs)`, and a failed wait ends the connection the same way a failed send does. So a test that forgets to open the gate fails within a known bound instead of hanging. The origin runs on its own thread, which is why permits need locking.

I'd rather keep `pause_ms` than remove it. Without a gate it still sleeps, which only helps pieces land in separate segments, and no outcome should rest on it. The test must change too. The case table moves ahead of the origin so the handler can look up one gate per path. The test waits until the second reader has `chunks[0]`, then opens `chunks.size()` permits, which covers the remaining pieces. That pins down that the second reader gets the early bytes before the origin sends the rest. It also checks that each framing, including the cut cases, still comes out right.